The trailing comments on the member declarations in the main form class header are aligned by hand and do not line up. The state block, the settings block and the two private members each drift by a column or two. The rest of the project is being brought into one consistent, formatter-style layout. This header should match, so it reads cleanly and stops producing noisy whitespace churn in later edits. Its meaning must not change.

The `THIMainForm` header groups its members under "State", "Settings" and a private section, each with a trailing comment. The comment columns are inconsistent. In the state block, `backgroundBitmap`'s comment has only one space before it, because the hand alignment assumed a single space after the longest declaration. In the settings block, most comments sit in a column that `windowState` and `positionStore` overrun. `madeAppWindow_` and `secondaryWindow_` have padding wider than needed. The companion sources are getting the same treatment: `kBorderStyles`, the `THIWin` and `THIImage` members, the `onShow` lambda and the `if`/`else` chain in `Init`. Those edits suggest the project now follows a formatter's rules. The rules seem to be two spaces before a trailing comment, with alignment only across runs of consecutive commented lines.

I'll realign each run rather than picking one column for the whole class. That matches what the formatter would produce, so a later formatting pass leaves the file alone. In the state block the comments shift to sit two spaces past `backgroundBitmap = nullptr;`. In the settings block they line up with the `windowState` line. The private pair tightens to two spaces after `madeAppWindow_ = nullptr;`. Nothing else changes: not the declarations, not the initializers, not the order, and not the comment text. The class layout and behaviour are untouched, so there is nothing new to test beyond the build still compiling cleanly. A format check over the file should report no further changes.